On a kept, reused connection, the picture and page downloads currently ask the system to acknowledge at once on every body callback. The library splits one socket read into several pieces of at most 16 KB, so a single read can trigger that system call many times. It is wasted work on every large answer. The call should be made only for the head and once for each real read of the body, without bringing back the Nagle stall.

Right now both the picture transfer and the page transfer keep a raw pointer to the kept handle's sockets, null for a new connection. They call acknowledge_at_once in on_header when a status line arrives and again on every on_body delivery. The library cuts one read into pieces of at most 16 KB, placed one after another in its buffer. The system sends no acknowledgement between two pieces of one read, so every call after the first piece is wasted. I want one call per read. The head still gets one, as before.

A piece that starts exactly where the previous piece ended continues the same read. So I'll put the socket pointer and the end of the last piece together in a small class, AcknowledgedReads. Its head() acknowledges and clears the remembered end. Its body(data, size) acknowledges only when data differs from that end, then records data + size. Clearing on head matters because each answer in a redirect chain restarts the body. Counting bytes instead would be fragile, and comparing addresses matches how the buffer really works. A false positive only costs one extra call.

PictureTransfer builds its AcknowledgedReads from the sockets pointer in its constructor. PageTransfer starts with a null one and assigns it in run_page_request. A test should check that back-to-back pieces from one buffer cause a single call, that a piece that does not follow on causes another, and that a head in between always causes one.